The report tests keep a private way to recognise the four time lines of a report and to mask their numbers. Other tests now need to compare whole reports whose timings differ from run to run, for example to show that rework of the cut-tree loop leaves its output unchanged. That masking should be shared by those tests, not copied into each.

Right now this test file defines, in its anonymous namespace, the four time labels: "Time for calculating the cuts:", "Time for manipulating the cuts:", "c ttime:" and "c dtime:". A prefix match returns the matching label or null, and maskTimes rewrites each such line as the label followed by " T", padding included. Because it all lives in a file-local namespace, no other test can reuse it. I will move it into a shared mask_times.h that this file includes, and give the label lookup a more specific name, reportTimeLabel. A name like timeLabel is too generic for a header that several tests include.

I still need to check how the header provides these. Definitions in a header included by more than one test source must be inline, or be declared there and defined once elsewhere. If this file still calls maskTimes, it must come from the header now. TimesAreNumbersInTheirFields keeps its logic and only switches to reportTimeLabel, then takes the number after strlen(label) as before. The other helpers here, such as isPaddedNumber, stay local. The existing report tests should pass unchanged, which shows the shared masking recognises the same labels and masks the lines the same way.